The setup dialog is tested in three separate places. One table covers the mg/dL cases. A second test covers mmol/L with its own fixed file and only three boxes. A third test, in another test file, checks how the settings file is read at start. Because of this split, the mmol/L cases never check the window's limits afterwards or what gets reported to the user, and the read cases never open the dialog. I want a single table-driven test that covers reading, unit display and writing of the four limits. New cases should then be one row each and get the same checks.

Today `setup` takes a `QList<int>` of four values, where -1 means "keep". It sets them through `spinBoxes(dialog)[i]->setValue`, presses OK or Cancel, and then checks `limits(window)`, the bytes of the settings file and the messages shown. `setupInMmol` writes the namespace-level `kept` bytes and a preferences file with `glucose_unit=mmol/L`. It finds `QDoubleSpinBox` children, touches only three of them (0 means keep), always presses OK, and compares the displayed texts and the file. It never looks at `limits(window)` or `m_messages`. The `settingsRead` cases in the other test file write `Settings/Mellidor.conf` and compare `limits(Mellidor())`.

The mmol/L cases are a variant of the same flow, with one extra precondition. So I add a `mmol` column to `setup_data` that, when true, writes the preferences file before the window is built. The `set` column has to become `QList<double>` so that values like 3.9 and 55.5 fit, and -1 stays the "keep" marker for every row. In mmol mode the first three boxes are double spin boxes and the fourth is still an integer box. A single typed `findChildren` cannot cover both, so I collect `QAbstractSpinBox` and write through `setProperty("value", ...)`. That works for either subclass, since a whole double converts cleanly to the int property. I am relying on `findChildren` returning the boxes in creation order, which the old tests already assumed. The days box shows plain "7", so the expected texts gain that fourth entry. The text check only runs for mmol rows.

The read cases fit as rows that keep every box and press Cancel. The expected settings are what was parsed, and `after` equals the input file, because Cancel leaves it untouched. Since `after` is then non-null, the message check also expects nothing to be reported. That is a useful extra guarantee that odd input such as letters or missing lines is read quietly. The "five lines" and "no final line feed" inputs keep their expected values. Once these rows exist, `settingsRead` and its data function are deleted from the other file.

Twelve rows with seven columns are hard to read as `newRow` chains. A small lambda taking the columns in a fixed order, with `inTheWay` defaulting to empty, keeps each row to a line or two. A second lambda for the read rows fills in mg/dL, keep-all and Cancel. Passing `{}` for `before` or `after` gives a null `QByteArray`, which still means "no file" and "not written, and told". That keeps the existing semantics. `kept` moves into `setup_data` as a local `QByteArray` along with its comment about 100 mg/dL showing as 5.6 and being stored as 101 if re-read from the display. The `QDoubleSpinBox` include goes away. `QSpinBox` stays, because `spinBoxes` is probably still used by other tests.

The rows need to pin down a few things. In mmol/L, untouched limits must write back the exact original bytes and not rounded values. Typed 3.9 and 10.0 must store 70 and 180. 55.5 must reach the top bound of 999. The window's limits must match the file in every row. The existing folder and file obstruction cases and the bounds clamping of 5000 to 999 and 0 to 1 must keep passing unchanged.

One check on the merge: for mmol rows, `limits(window)` is now asserted, for example `{70, 180, 250, 7}` after typing. This is new coverage, and it should match what the file says if saving and the in-memory state agree.